Each time a Lua console window is attached to a script request, the console's UI module is appended to the request's module list again. When several console frames share one request or process, the same module piles up. It should be registered once per request.

Today SetScriptRequest stores the request, sets m_table to script::console_commands, and pushes lua_sub_control::wui_module() onto request->modules whenever request is non-null. Nothing checks whether that module is already there. A request that outlives one console window and is handed to a later frame of the process therefore collects duplicate entries. Each duplicate probably gets loaded or registered again when the script runs. The null case already skips the push, so I keep that as an early return.

The fix is to build the module once, scan request->modules, and return if an entry with the same name exists. Otherwise I append it. I compare with std::strcmp rather than pointer equality, because name is probably a C string that may not be the same pointer each time. That means adding the <cstring> include. I compare by name only, not by the whole struct, since the name is what identifies a module. A test should call SetScriptRequest twice on the same request and check that the module list holds exactly one wui entry. It should also pass a null request and confirm nothing breaks.